A server description can now name a signed release manifest in a "release" tag, but the part that reads a description and prints its fields does not cover it. The printout, in both English and Croatian, should list "release" with its address after "files" and before "acts", and show it empty when the description has none. Without this, the printout cannot be used to check which release a description points at.

Today the test fixtures describe a printout that lists the description's fields in a fixed order: setup_link, msg, title, subtitle, link, version, base_search, base_files, files, acts, aid, adata. The English and Croatian outputs carry the same field labels in the lines I have, and the empty case lists every field with nothing after it. The download workflow now treats "release" as its own step: it fetches the manifest and then checks that each file address the description gives is listed in it. So the field has a meaning, and a printout that drops it hides the one address that decides how every other file is fetched. The code that produces the printout needs "release" added to its list of tags, right after "files". I still need to find where that list is kept and confirm that the Croatian output really uses the same label.

In the fixtures I add a release address to the sample description, after files and before the acts block. I then expect a "release:" line in the same position in both language outputs, and an empty "release: " entry in the empty case. The test should pin down three things. The new field appears in both languages. It keeps its place in the order, so existing consumers of the printout only gain a line. A description without the tag still prints the field, empty, rather than leaving it out.